A table row whose cell holds more text than fits on one page currently runs off the bottom of the first page, and the rest of that cell's lines never show up in the PDF. Likewise, a header taller than the page pushes the body text off the page. Long rows should continue onto the following pages, with every line kept in order and the text after the table still printed. An oversized header should be held to a reasonable part of the page so the body still appears on page one.

Right now a table row is laid out as a single line-like graph. Its height is stored as an int16 clamped to 32767, and nothing lets the column flow cut it, so a row taller than a column simply overflows the page. For headers, NewPageOrColumn sets pages_.bodyTop to at least the header's height plus headerY with no upper limit. A huge header therefore leaves the body nowhere to stand.

For rows, I want TRowGraph to be divisible the way paragraphs are. The cut goes between cell lines: for each cell, keep the lines that end within the room below topGap and move the rest into a continued row. The continued row takes its text state from the line where the split happens, its lines are shifted back to y 0, and it carries the same segments so it opens with its top borders again. A cell with rotated text stays whole in the first part. If no cell keeps anything, or no cell has anything to move, I return no split rather than leave an empty part. The height becomes an int32 rowHeight so it no longer gets clamped, and the side bars are drawn from that value. I prefer splitting to clipping or shrinking because clipping is exactly the loss users see now.

For headers and footers, I drop trailing lines until the block fits within a third of the page, less its edge offset, and log how many lines were left out. Those lines are lost, but the body stays readable.

The tests should check that all 80 cell lines appear in order, that the short cell and the text after the table are present, and that the document has at least two pages. For the header, page one should hold both the first header line and the body text.